The command-line scanner only handles a reference (sample) file in the format the detector's loader already reads, which is probably WAVE. A reference in any other format is refused or fails during set-up, even though users would like to give the CLI any reference image they have. I want the CLI to accept a non-WAVE reference and use it for both a live capture and every recording scanned. The run should still fail before any output is opened, with a clear message, when that reference cannot be read. A WAVE reference should behave exactly as it does now.

At present main resolves options and then calls Prepare with o.parameters. Prepare passes those parameters straight to PrepareDetectionRun, so the detector's loader reads p.samplePath as given. ScanRecordings calls Prepare again for each recording so the window, filter and report state start fresh, and each of those calls passes the same p. So the loader always reads the user's original path. If the loader only understands one format, a reference in any other format cannot be used, and the failure comes back as RunSetup's reference-at-fault message.

I don't want to teach the detector's loader new formats. That code is shared with the window, and its behaviour should stay the same there. My plan is to add a small CLI helper, CReferenceImage, in its own header. Its Prepare takes the user's samplePath and decodes a non-WAVE reference into something the loader can read. LoaderPath returns the path the loader should open: presumably the decoded file, or the original path when the reference is already WAVE. Because it is a local object in main, it lives for the whole run, so anything it writes lasts through every per-recording set-up. Probably it also cleans up when it is destroyed; I need to check that when I write it.

Prepare gets a loaderPath argument. I copy the parameters, swap in loaderPath as samplePath, and pass the copy to PrepareDetectionRun. The caller's DetectorParameters stay untouched, so anything later that reports or records o.parameters.samplePath still shows the path the user gave. An alternative is to overwrite o.parameters.samplePath in main. That is simpler, but it would leak the temporary path into everything downstream, so I'd rather keep the override local to Prepare. ScanRecordings takes loaderPath too and passes it on each time it calls Prepare. ScanLive doesn't call Prepare again, so it needs no change.

Order matters. reference.Prepare runs after stored settings are applied, because the settings may supply samplePath. It also runs before the capture is opened and before any sink is created, which fits the rule that a run which cannot start leaves no output behind. If decoding fails, we Fail with the helper's error. There are edge cases to handle. An empty samplePath must pass through unchanged so the existing error for a missing reference still appears. --list-devices returns before the reference is touched, which is correct. A reference that is already WAVE must lead to the same loader input as today.

Tests should pin down several behaviours. A WAVE reference gives the same results as before. A non-WAVE reference gives the same detections as its WAVE equivalent, both live and over several recordings, which checks that the decoded path stays valid after the first re-preparation. An unreadable reference fails with a message and leaves no PNG or log output. Any reported sample path is still the one the user typed.